The wave recorder can only take its sound from the sound server's default source, which is usually a microphone. So recording what the built-in FluidSynth synthesizer plays means rerouting the desktop's audio, and the result picks up other programs and unknown latency. I want new recordings to be able to take the synthesizer's output directly, exactly as the user hears it after the limiter. It must also carry timing precise enough to line up with the MIDI that produced it, and the correct sample rate whether the output runs through PulseAudio, ALSA or JACK.

FluidSynthPort::render is the single place where every output block is produced. It either fills the buffers with zeros on the resting path (once silentFrames_ reaches kSilenceBeforeRest and no voice is active), or it lets FluidSynth render and then runs limiter_.apply. The finished buffers go to the driver and nowhere else. The recorder side can only open a capture stream on a server source, so nothing in the program can hand it the synthesizer's own samples.

I'll give the port a SoundTap, held as a shared_ptr so the recorder can keep it for as long as a recording runs. I'll expose it through a soundTap() override. The port probably stays a MidiOutPort whose base returns nothing, which is how the recorder tells an external port apart and falls back to the default monitor. render writes into the tap after the limiter, so the recording matches what comes out of the speakers, including its clipping protection. The comment on the helper says the tap copies a block only while a recording runs, so otherwise the audio thread pays little more than a call. Capturing "@DEFAULT_MONITOR@" would also work, but it mixes in every other program, depends on PulseAudio being there at all (JACK and ALSA drivers have no such monitor of ours), and leaves the latency unknown.

Timing needs care. I take SoundTap::nowNs() at the very start of render, before any synthesis, because the block reflects exactly the events sent before that moment. A stamp taken after rendering would be late by the computation time. The resting path has to feed the tap too, with its zeroed buffers. Otherwise a recording gets holes wherever the synthesizer sleeps, and the frame count the capture side keeps from the first block would drift against the clock.

The capture side also needs the rate. On the PulseAudio path our stream runs at kSampleRate, so I report that in outputOpened right after the stream starts. FluidSynth's JACK driver renders at the server's rate, so after new_fluid_audio_driver2 succeeds I read "synth.sample-rate" back from the settings, starting from kSampleRate as the default, and round it. closeOutput calls outputClosed, so a recording can notice the output going away rather than waiting on blocks that never come.

There are also channel edge cases. With two or more outputs I pass out[0] and out[1]. With a single output I pass out[0] for both sides, so the recording stays stereo. With no outputs at all I write nothing. Extra channels beyond the first two are ignored; that matches the default stereo layout.

Other parts have to move along with this. The header needs the member and the override. WaveRecProc needs a way to be told the source and the tap, and has to stop connecting to the server early when the tap will serve. The capture code needs a stream that reads the tap. A test should pin down several things: the tapped samples equal the post-limiter output, silent periods arrive as zeros with no gap in frame count, each block's stamp is taken before rendering, mono output is duplicated to both channels, the rate reported for the JACK path comes from the settings, and close signals the tap.